Changes made in the public folders editor never reach the server. An administrator's Update sends a fixed set of configuration files, and the public folder tree is not in that set, so new or edited folders and their submission addresses stay on the local machine. The folder tree should travel with every administrator Update, after the files already sent. The simulated server used in the tests has to accept and keep it too, so that an end-to-end test can confirm a new folder arrives on the site.

In the simulator, `kAdministratorFiles` is a fixed array of 34 names, from "Tervane.ini" through "Relay.dat", followed by the six wildcard patterns in `kAdministratorPatterns`. The client keeps a matching 34-entry list, so the two sides agree on the administrator set. The public folders file is in neither list, which is why the editor's changes are dropped. The client side gets "PubFolders.dat" appended as its last entry. The simulator's list must grow in the same way, or the simulated server will probably not recognise or store the file an Update now sends.

I am making the array size 35 and appending the folders file after "Relay.dat", so the order matches the client's list. Keeping it last means every existing position stays where it is, and the wildcard patterns simply shift down by one. Rather than write the filename as a literal a second time, I use the shared `kPublicFoldersFile` constant. That keeps the simulator and the real store from drifting apart if the name ever changes. The constant needs to be reachable from this namespace, and I still need to check which header provides it. The extra entry makes the table wider than one line can hold, so I am rewrapping it at four names per row.

The tests should pin down the details. The update builder test should expect 35 + 6 + 4 output lines, with "+FILE PubFolders.dat" at index 34 right after Relay.dat and the patterns starting at index 35. The file list should gain one more separator and should show PubFolders.dat directly after Relay.dat. An end-to-end test should add a folder with a submission address, run Update, and check that the simulated site holds a byte-identical PubFolders.dat with the new section in it.